The demo daemon offers no way to fire a rapid run of changes to one site. Benchmarks and clients therefore cannot check how event delivery behaves under load. They cannot tell whether pushed site events arrive complete and in order, or whether the window and tray keep up with them. A demo call is wanted that applies many changes to a site at once and reports the final state. A test should prove that each change reaches subscribers in sequence.

At present the demo daemon pushes one event per change through its ordinary handlers, so nothing produces a dense burst. The daemon side of this work gets a handler registered as varlo_demo_site_burst. It bumps the site's requests by one per step, serializes a Site event for each step and pushes the whole list to every event subscriber at once. It returns the site as the last step leaves it. Counting requests up by one gives each event a unique, ordered value. A listener can then tell a lost event from a reordered one, which random edits would not allow.

The daemon test has to pin down several things. After a burst of 300, the returned site's requests equal the earlier value plus 300. The subscription yields exactly one Site event per value, from before+1 up to the last, in order, via next_about. A later varlo_site matches what the burst returned. An unknown id such as nowhere.local answers NotFound. I use ASSERT inside the loop so that one gap stops the test instead of flooding it with failures.